Pretransformed vertices get clipped against the near and far planes like ordinary clip-space output, so their triangles are cut off wherever the caller's z falls outside 0 to w. For pretransformed input, z should be left alone and only the depth test should look at it. Both rasterizers should behave this way.

Right now the reference rasterizer clips every triangle that survives the facing and culling check against the minimum-w plane, then against z ≥ 0 and z ≤ w, and then against the x and y planes. The fast rasterizer sets kOutNear and kOutFar in its outcodes under the same conditions. For pretransformed layouts, z is just a value the caller wrote and was never produced by a projection, so cutting geometry at those planes drops pixels the caller expects to see. My fix is to skip only the two z clips when dc.layout.pretransformed is set. The kMinClipW clip still has to run to keep the divide valid, and the x and y clips stay as they are. I keep the clipping pass and leave the z value unchanged so it still reaches the depth test.

The fast path needs the same exemption in ProcessVertex, or the two rasterizers will disagree. I should also check whether any later depth handling assumes z already lies in 0 to w. A test should draw a pretransformed triangle with z partly below 0 and partly above w and check that the whole triangle is covered, with depth-test results matching between the two rasterizers. A second case should confirm that non-pretransformed geometry is still clipped at near and far.